The benchmark's summary step sorts and compares floating-point wall and CPU times. In the sanitizer build, comparison tracing has no hook for floating point, which gets in the way there. The median and minimum summaries should be computed by ordering integer values instead, so the sanitizer build is unaffected. The printed report should keep the same columns, widths and units (seconds with three decimals), and medians of even-length run lists should still average the two middle values.

Right now `report` collects each run's `wallSeconds` and `cpuSeconds` into `std::vector<double>`. `median` sorts that vector with `std::ranges::sort`, and the minimum comes from `std::ranges::min_element` on the doubles. Both of these order floating-point values. Comparison tracing in the sanitizer build can't hook floating-point comparisons, so I want every ordering step to run on integers. I'll convert each time to whole microseconds with round-half-up (`seconds * 1e6 + 0.5`, then truncate to `std::int64_t`). Sorting and the min search then work on integers, and the final division back to seconds is plain arithmetic, not a comparison. I'll add `<cstdint>` for the integer type.

The even-length median needs care. If I divide the integer sum of the two middle values by two, a half-microsecond gets lost. So I compute twice the median as an integer (twice the middle element for odd n, the sum of the two middle elements for even n) and divide by 2e6 as a double. I'll also pull the minimum into a small helper that converts back to seconds, so the `printf` arguments stay symmetric. Microsecond resolution is finer than the three-decimal output, so the printed values shouldn't change beyond rounding at that edge. Like before, an empty `runs` would be invalid, because `runs.front()` and `min_element` assume at least one run. A test should check odd and even medians, including an even case whose middle sum is odd, and the minimum, against known second values.